The margin code exports lane-dispatching entry points for the segment and run refusals, each with an AVX2 copy and a two-lane copy. Nothing in the margin needs them; they appear to exist only so the refusal tests can compare lane results with the one-at-a-time answers. Those tests only run on x86-64, and the four-lane path is only exercised on machines that have AVX2. I want the margin to export lane entry points only for the window walks, and the refusal tests to check both two-lane and four-lane widths on every processor.

Right now this file builds, inside an anonymous namespace, an AVX2-targeted flattened copy and a two-lane flattened copy of six templates: SlideWindowLeft, RollWindowKept, SlideSegmentsRefused, SlideRunsRefused, RollSegmentsRefused and RollRunsRefused. Public functions named with an InLanes suffix choose between these copies through the TV_IN_LANES macro. On x86-64 the macro pastes in a return of either the Avx2 or the Two variant depending on the `avx2` flag. Everywhere else it always returns the Two variant. The header also exposes LaneWidth(avx2), which gives 4 or 2, so callers can step through positions in groups of that size.

The window walks need the runtime split, because they sit in the margin's hot path. The four refusal entry points are a different case. As far as I can tell, only the refusal tests call them, and those tests are guarded by `#if defined(__x86_64__)`. They loop over LaneKinds(), which adds `true` only when tv::ProcessorHasAvx2(). So on other processors the lane refusals are never compared at all, and on x86-64 without AVX2 the four-lane code is never compared. Before I delete the refusal entry points, I still need to search the project for any other callers of them or of LaneWidth.

The templates already take the lane type as a parameter. That means the test can instantiate SlideSegmentsRefused<TwoLanes> and SlideSegmentsRefused<FourLanes>, and the same for the other refusals, directly in an ordinary build with no target attribute. That covers both widths on every machine, and the test drops its dependency on processor detection. I can take the width from LaneTraits<Real>::kWidth instead of LaneWidth. I could have kept the entry points and just widened the test loop. That would still leave four exported functions and eight wrappers that serve only tests, and it would still tie the four-lane check to AVX2 hardware. The AVX2-targeted build of the window walks keeps its own coverage in the oracle test, which checks it against the plain walk.

With only two dispatchers left, the macro no longer pays for itself. It hides a `return` inside its expansion and needs a matching #undef. I will write both dispatchers out plainly. On x86-64, if `avx2` is set, return the Avx2 copy. Otherwise, and on every other architecture, fall through to the Two copy. On non-x86 builds this ignores the flag, which is the same as today. SlideWindowLeft's `after` out-parameter must still be passed through by reference to both copies. I will also move the comment about keeping lanes in registers up above the anonymous namespace, and reword it so it talks only about window walks. The header comment should likewise drop its mention of refusals and of LaneWidth.

Other files need changes too. The header loses LaneWidth and the four refusal declarations. The test loses its processor_features include and LaneKinds, and gains <string> so each check can be labelled. It replaces the x86-only loops with a helper that asserts the one-at-a-time mask against both the two-lane and four-lane group-by-group masks.

The test should pin down two things. First, for every slide and roll case the existing tests build, the bit mask from the double instantiation applied one position at a time must equal the mask assembled from groups of kWidth positions. That must hold for TwoLanes and for FourLanes, including a short final group where the count is not a multiple of the width, and including the four run positions. Second, the window walks run through the retained InLanes functions with `avx2` false and, where the processor allows, true, and they must still agree with the plain walk.